Two tests in the main-window suite, the start on the demo directory and the idle geometry warm-up, still build their own temporary directory, session, scripted messages and main window by hand. The rest of the suite gets all of that from the shared frame fixture. These hand-built setups repeat the fixture's wiring and are wordy. In the demo test, an unexpected prompt for the drawing setting calls qFatal, which aborts the whole test run instead of failing one check. Both tests should use the shared fixture, keep checking what they check now, and report an unexpected prompt as an ordinary test failure.

Today startOnDemoDirectory creates a TempDir, writes a two-year demo into it, and constructs a Session, ScriptedMessages and MainWindow itself. It replaces askDrawingSettingFn with a lambda that calls qFatal, because the demo directory already holds a drawing setting and should never ask for one. It then calls startUp with TestScreen and TestToday and goes through the checks on title, panel, build label, geometry and record list. wholeGeometryComputedWhileIdle repeats most of that construction for a ten-year demo, then hands mainWindow.model() to GeometryWarmUp.

The cause is not a failing check but duplication. The other tests already use the frame fixture from the support header, which owns the directory, session, messages and window. These two probably predate it or were copied from each other. The qFatal guard is the one real weakness. If the startup ever does ask, the process dies, and the rest of the suite never reports.

My plan is to construct a Frame with no scripted settings, Frame f({}). I write the demo into f.dir.path() before starting, because the session has to see the files when it opens, and I read the records back through f.path("datax.dat"). Then QVERIFY(f.start()) replaces the explicit startUp call. I still need to confirm that start() passes TestScreen and TestToday the way the old code did. Otherwise the width check against TestScreen.width() - 20 and the current-index check could shift. Instead of overriding askDrawingSettingFn, I rely on the fixture's counter and assert that f.settingAsked is 0. I should check that the fixture increments that counter on every call to the ask function and returns something harmless. If it does, an unexpected prompt turns into a failed QCOMPARE rather than an aborted run.

I considered keeping the qFatal lambda and assigning it onto f.mainWindow before start(). That would keep the hard abort I want to get rid of. It would also reach into a member the fixture already manages, so the counter is the better fit. I also considered an init()/cleanup() pair like the results-window suite uses. That doesn't suit here, because each of these tests writes a different demo, with different years and per-year counts, before starting.

Everything else moves across mechanically. The window is used through f.mainWindow, which is a pointer, so QTest::qWaitForWindowExposed gets f.mainWindow.get(), installWindows takes *f.mainWindow, and show() is called through f.mainWindow->show(). Session and message checks go through f.session and f.messages. The geometry test keeps its check that recordCount exceeds 2 * 2048, so it still covers several slices and a short last one. It also keeps the not-clean check before the warm-up, the QTRY with a 60000 ms timeout, and the record-by-record comparison against GeometryCache::of. The separate null check on recordList() can go, because the next line dereferences it to read the last row anyway.

A failure should now mean one of a few things. The demo prompted for a drawing setting, the record count or current index is wrong, the title, panel or build label is off, the window is not as wide as the screen minus the task bar, or the last row of the record list is not the last record. For the warm-up test, it should mean the sliced cache differs from a whole build. The existing assertions already cover all of these. The one new guarantee is that the prompt case fails cleanly and leaves the rest of the suite running.